Reading a large deal feed costs far more memory than the feed itself. The reader prepares a full line-break-normalised copy of the body, the parser keeps its own copy of it, and the whole document tree stays alive while callers walk the deals. A big feed can therefore exhaust memory. I want the feed read as a stream, one deal at a time, so that the whole document is never held. The declared encoding, CR LF line breaks, cutting at the first NUL, CDATA join tracking and error reporting must all behave as they do today.

Today FeedDocument takes the body in its constructor. It runs PrepareBody, which cuts the body at the first NUL and writes every CR, LF or CR LF as CR LF into a new string. It then parses the result into a full tree. dealCount and deal(index) index the root's child nodes, of any kind, for as long as the object lives. At peak the body exists several times over, and the tree lives until the caller is done with it.

I am replacing the class with a single function, ReadFeedStream. It takes the body and a callback and returns whether the document has a root. The parser pulls bytes through a BodyReader that does the NUL cut and the CR LF rewriting on the fly. Because a CR emitted at the end of one buffer may need its LF in the next, the reader carries a pending line-feed flag across calls. A CR followed by LF must still collapse to a single CR LF pair. Each element under the root is passed to the callback and then freed; the declarations and the root element stay.

Non-element nodes are skipped, so the deal count changes meaning. That affects callers, and the fuzzer and the tests need rewriting around the callback. A malformed document now throws after some deals have already gone out, and the header must say that callers who can't act on half a feed should collect the deals first. An exception thrown from the callback must propagate unchanged. The CDATA join note moves into the streaming handler, and FeedDeal's friend becomes the stream state.

Tests should cover a CR landing exactly at a buffer edge, the root/no-root and deal-count results (ShapeOf), and the new error ordering.